The test that checks the default-printer registry and win.ini entries works out what the host's default printer is from the TAVREL_CUPS_QUEUE environment variable alone. When the variable is unset it assumes there is no printer and expects "PDF". On a developer machine that has a real default printer, that guess is wrong and the test fails even though the runtime is behaving correctly. The expected value should come from the host's actual default printer, so the test passes on any machine. Under the private CUPS run it should still confirm that the scheduler's queue is the one the host reports as its default.

Right now DefaultPrinterEntriesFollowTheRuntimesDefault reads TAVREL_CUPS_QUEUE and uses it as the expected default when it is set, otherwise "PDF". It picks the port the same way: "CUPS:" when the variable is set, "PDF:" when it is not. That ties the expectation to how the suite was launched, not to what the host really has. os::defaultPrinter() probably asks the print system through Qt, so on a machine with a configured default queue and no variable, the runtime returns that queue and the test expects "PDF". The test is what is wrong there, not the code under test.

I'll take the expected value from QPrinterInfo::defaultPrinterName(), which is probably what the runtime uses too. An empty name means the host has no default printer, so the expectation falls back to "PDF" and the port to "PDF:". A non-empty name gives that name and "CUPS:". I could simply drop the variable, but cups_run.sh sets it for a reason: it tells the test which queue the private scheduler made the default. So when the variable is set, I assert that it equals the Qt-reported default. A failure then points at a misconfigured scheduler run, not at the registry logic.

This needs the QPrinterInfo include. The test target probably has to link Qt's print support, which I still need to check in the build files. The rest of the test, the "Gone,winspool,LPT1:" reseed and the win.ini and registry comparisons, stays as it is, now driven by the computed default and port. The test should pin down that both entries equal "<default>,winspool,<port>" on hosts with and without a printer.